On the Link settings screen the table shows only its rows. With Link off, the explanatory text under the switch does not appear. With Link on, there is no "CONNECTED PEERS" heading above the peers section and no "Browsing for Link-enabled peers..." line below it. That line should also have a spinning activity indicator beside it, as the iOS version does. Tapping a row highlights it, even though the rows only hold switches and text. The screen should lay these parts out properly at whatever width the table has, and rows should never highlight. The "off" state should also be rendered for visual checks.

Right now `TableView::reloadData` asks the data source for each row's cell and stacks them, and `layoutSubviews` adds a 20-point gap before each section in grouped style. Nothing asks for header text or footer views. `ABLSettingsViewController` already answers `viewForFooterInSection` with `enableFooter_` for section 0 and a lazily built `peersFooter_` for section 2, but the table never places either of them. The peers footer is a plain view holding one label with a fixed 280-point width. It has no indicator. Selection is also still on, so a tap highlights a row.

The table itself needs to learn headers and footers. The data source gets a title per section and the delegate gets a footer view and height. On reload, the table builds a label for each non-empty title and collects the footer views. During layout, a header sits in the grouped gap above its rows. A footer goes right under the last row at full table width, using `heightForFooterInSection` or its own frame height when that returns 0. One detail matters here. The controller caches its footer views and hands back the same instances every time. So `reloadData` has to remove the previous headers and footers from the table before it rebuilds the lists. Otherwise turning Link on would leave the enable footer hanging where section 0's footer used to be.

For the peers footer, I could just add an indicator at a fixed x next to the existing fixed-width label. That breaks as soon as the table is not 320 wide, because the table now stretches every footer to its own width. Instead, a small view subclass can lay out its label and indicator in `layoutSubviews`. It mirrors "|-inset-[label]-[indicator]" with both centred vertically. The label keeps the text's fitted width but is clamped so the inset, the spacing and the indicator's `side` still fit. That clamp is floored at zero so a very narrow footer does not produce a negative width. The indicator starts animating as soon as it is created, since the footer only exists while Link is on and browsing. Selection is switched off in `viewDidLoad` with `setAllowsSelection(false)`.

The test should work at an explicit width of 400. With Link off, section 0's footer must be `enableFooter()`, it must start exactly at the bottom of the row, it must span 400, and there must be no header. After flipping the switch, section 0 has no footer. Section 2's header reads "CONNECTED PEERS" and sits strictly between section 1's row and the status row.

The peers footer's frame should equal (0, status maxY, 400, `peersFooterHeight`). After laying it out, its label must read the browsing text. The indicator must be animating, centred to the right of the label, kept inside the 400 width, and vertically level with the label's middle. A user tap on the status row must leave it unselected, with no selected index path.

I also want the rendering test to write a picture of the off state, in its own scope before the switch is flipped. That way the description footer can be checked visually next to the existing "on" picture.